The console's drawing source has grown into two jobs. Beside keeping the window copy and producing the fewest bytes to update the screen, it also takes over and hands back the terminal, sets terminal modes and handles the end, stop, continue and resize signals. Escape sequences are written out as literal strings in many places. The map file writer has its own write loop. Key input can only yield key codes, which leaves no place for a later mouse report. I want drawing kept apart from terminal handling, with what the user sees left exactly the same.

Right now this one file holds the restore sequence that signal handlers write, the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH, the self-pipe, the locale and size checks, OpenConsole, CloseConsole, SuspendConsole, ResumeConsole, SetEmergencyHook, HandleScreenEvents and FlushConsole. All of that sits next to the cell copy and the cursor and attribute optimiser. WriteAll lives in its anonymous namespace and handles EINTR and EAGAIN. The map file writer has its own WriteAll, which returns a bool and stops on any error besides EINTR. The same sequences, such as "\x1b[0m", "\x1b[2J", "\x1b[1;25r" and the two "\x1b[?25" forms, are spelled out again in RepaintAll, OpenConsole, SuspendConsole, ResumeConsole and SetCursorShape.

I will move the terminal side into a file of its own. That covers the signals, the restore sequence, opening and closing, suspend and resume, and the size wait. This file keeps only what draws. For the split to work, the terminal side needs a few drawing pieces that are private today. Append, RepaintAll, ForgetScreen (ForgetTerminalState plus clearing screenKnown), SendCursorVisibility and ResetWindow (the blank-rows-and-home setup OpenConsole does now) become shared through an internal header. NoteEchoedLine and ResumeConsole both clear screenKnown after forgetting terminal state, so ForgetScreen serves both. The escape sequences become named constants in that header. The restore sequence can then be built from the same names that RepaintAll uses, instead of repeating the literals. CSI covers the places that build a sequence piece by piece.

WriteAll goes into a small shared header so the map file writer can stop carrying its own copy. The two versions differ, and that needs care. The map writer has to learn that a write failed so it can remove its temporary file. The console needs the EAGAIN wait, and there is nothing useful it can do on failure. The shared one should probably take a string_view, wait on EAGAIN and report failure, and the console can simply ignore the result.

WriteOut now takes over the cursor placement FlushConsole did: it calls SendCursor when the console is open and on a terminal, then writes. FlushConsole moves to the terminal file and probably still runs HandleScreenEvents first, so the order stays the same. SuspendConsole flushes and then writes the hand-back modes through WriteOut, which now places the cursor a second time. Because SendCursor returns early when termColumn and termRow already match, this should cost no bytes, but it is worth checking. WaitWhileTooSmall writes its message straight to the descriptor and has to keep doing so.

On the input side, EnterRawMode and EnterLineMode move out of the key reader, since they are terminal modes. DecodeNextKey will return an event holding a kind, code and scan, so a mouse report can become another kind later. ReadKey keeps its old contract on top of that: KEY_FAILED at end of input, and the pending scan for KEY_EXTENDED. WALL_BYTE has no use left in the public header, so it goes. Every caller of the moved functions needs a look to make sure it includes the right header now that console/terminal.h no longer comes in.

Tests should pin down the bytes exactly. That means the output of OpenConsole, RepaintAll after a resize, SuspendConsole and ResumeConsole, the restore sequence for both the alternate screen and the main screen, and SetCursorShape. All of these must match what they produce today byte for byte. ReadKey should still return KEY_EXTENDED and then the scan code for a two-code key, and KEY_FAILED at end of input. The map writer should still report a failed write.